Some failures cannot be reproduced in the end-to-end tests today. One is an I/O error while the program checks data_1.txt. These tests need a way to make chosen system calls fail on a given file. Without it, the program's messages for such failures go untested.

The test helpers can already spawn the program with a locale and an extra `env` prefix that `run_podbor_split` puts before the executable. The tests for limits use that prefix too: setpriv to drop root, and prlimit for the file-size row. There is nothing yet that makes a single system call such as fstat fail with EIO, and that error cannot be set up through permissions or the file system. strace's `-e inject=` can do it. With `-P` it fires only for one path, so I can return a string that goes into the same `env` slot. That fits better than an LD_PRELOAD shim, which would need a library built and kept up to date.

strace may be missing, or ptrace may be refused in containers. So I check once, with a static flag set by running `strace ... true`. When that check fails I return an empty string, and the caller skips the row. LeakSanitizer cannot work under a tracer, so I turn it off in the prefix with `LSAN_OPTIONS=detect_leaks=0`. `-f` follows any child processes. `-o /dev/null` and `--quiet=all` keep strace's own output out of the stderr the test compares. I quote the path in single quotes, which probably needs names without quotes in them. The header needs a declaration with an empty default path. A test row should then pin the message for "fstat,newfstatat,statx:error=EIO" on data_1.txt.